Several tests put a GoogleTest expectation straight after an if condition without braces. This invites dangling-else warnings or style-check complaints and reads ambiguously. Every conditional expectation should sit in an explicit block, and what the tests check should stay the same.

In the StagedDrugList IsNeverMergedAgain test, the check that selfcd_change holds zero rows runs only when that table exists. It is written as a bare `if (site.hasTable("selfcd_change")) EXPECT_EQ(...)` on a single line. EXPECT_EQ expands to a statement that probably carries its own internal if/else. An unbraced outer if around it is a known source of dangling-else warnings and of brace-style lint findings, and a reader has to know the macro's internals to be sure it binds correctly. The same pattern appears in other suites: the server-PC startup test, the ward-keys test and the form-tables test.

The fix is to wrap each guarded expectation in braces. The condition and the assertion stay the same. I prefer this to moving the condition into the assertion or splitting the case, because it keeps the intent clear: check only when applicable. No test gains or loses a check; the assertion counts and messages stay as they are.